The Latin samples in the script measurement list contain no letter sequences that fonts commonly ligate, such as "ffi", "fl", "ff" and "fj". Word measurement is being reworked to measure some scripts cluster by cluster. We need a decomposed Latin case full of ligature-prone letters, so that measured widths are checked where a font may join letters.

I am changing how words are measured. Text in scripts that shape by cluster will be measured one grapheme cluster at a time, with cached advances per cluster. Latin falls in that set. That choice assumes no letter joins across a cluster boundary. A font that ligates "ffi" or "fl" breaks that assumption. The measured prefix widths could then drift from what the text engine draws, which shapes the whole run. The current Scripts() list has Latin samples with accents and stacked marks, but none of these ligating pairs. So nothing would catch the drift.

I'm adding an entry, "latin, letters fonts may ligate", next to the existing Latin ones. It uses "office", "affiné", "fluffy waffles", "effet", "fjord" and "réflexe". I pass it through Decomposed() so combining marks sit inside clusters beside the ligature candidates. The trailing number follows the neighbouring entries' convention; I use 2. Whatever comparison the test already runs for each script should now cover this case. The cluster-wise widths need to match whole-run shaping within the existing tolerance. If they don't, the ShapesByCluster range for Latin needs a look.